When a sync stops because one side went from many items to none, the message says "sync again allowing the mass delete". It names no real option, and it reads wrongly wherever the surface offers the choice differently. The window asks the user, and furrow names its option. The message should only explain why nothing changed, and leave the remedy to whoever shows it.

Right now kEveryReminderGone and kEveryEventGone each end with an instruction to sync again allowing the mass delete. These are FB_TRANSLATE_NOOP forms in the "fb::caldav" context with a %1 blank for the count, and the Qt side translates and shows them. The trouble is that the shared text prescribes an action without knowing which front end is showing it. The window offers its own question, and furrow has a named option, so the generic hint fits neither.

I am cutting each form down to the fact and the reason. For reminders it says nothing was changed, so that the server does not lose them all. For events it says so that this calendar does not lose them all. Callers can append their own remedy. I am also extending the comment to say that the remedy belongs to the caller. Because the msgids change, existing translations of these strings go stale and need redoing. The window and furrow probably need to add their own follow-up lines, and that still needs a look. Any test that matches the old wording must change too. A good test pins that the message no longer mentions "mass delete", while the %1 count still fills in.